Each row in the write log ends with the error code. Nothing on the row records which physical unit was flashed. Rows should carry the unit's identification as a new last column, so a write can be traced to a device. A row with no unit known should still keep that column, left empty.

The test for the write log checks one thing about each row after the header. Several ports write side by side, and each row must end in exactly that port's 3000 filler letters, then ",0", then CR. This shows rows never mix. The row now gains a trailing unit field after the error column, and these test rows carry no unit. So each one ends in ",0," followed by CR, and the suffix being compared grows by one character, from 3003 to 3004.

I keep the empty column rather than leaving it out when the unit is unknown. That way every row has the same number of fields and lines up with the header. The header constant probably gains a matching column name too. Other code that reads or parses these rows still needs a look. The test should keep pinning down the exact tail of each row, so a missing or doubled separator shows up.